The USB Audio descriptor layouts cover format types I and III, but several other class-specific descriptors have no layout. These are format type II in both release 1 and release 2, the continuous sample-rate range that a release 1 format descriptor can carry, and the output channel cluster that mixer, processing and extension units place after their source lists. Without these layouts the descriptor rules cannot check those parts by field, so malformed descriptors of those kinds can get through. I want those layouts described, with their sizes pinned for each release, so the checks can cover them.

The release 1 namespace describes the common format type descriptor, whose bSamFreqType sits at offset 7 in an 8-byte struct. The rate table follows it. The release 2 namespace has a 6-byte format type descriptor that ends in bBitResolution. Neither namespace describes format type II. Its fields after bFormatType are different: wMaxBitRate, then wSamplesPerFrame in release 1 or wSlotsPerFrame in release 2. I cannot reuse the existing struct by reading its bytes differently, because every offset after bFormatType moves. In release 1, bSamFreqType ends up at offset 8, and the same kind of rate table follows it as in types I and III. Release 2 carries no rate table there, so its type II struct stops after wSlotsPerFrame at 8 bytes.

The rate table has a second form that also needs a layout. When bSamFreqType is zero, a release 1 format descriptor carries a continuous range, a lower and an upper 24-bit frequency, in place of a list of discrete rates. I'll model that range as two Le24 fields, 6 bytes, so the checking code can read it without counting bytes by hand.

Mixer, processing and extension units end their source lists with an output channel cluster. Release 1 encodes it as bNrChannels, a 16-bit wChannelConfig and iChannelNames, which is 4 bytes. Release 2 widens the channel config to a 32-bit bmChannelConfig, which makes 6 bytes. These are the variable tails that the rule table would probably want to check once it knows where the source list ends. I'd rather have a shared struct per release than scatter offsets through the rule code. All of these layouts depend on Le16, Le24 and Le32 being byte-aligned, so no padding creeps in. The existing static_asserts already rely on that, and I'll add matching ones: sizes 9, 6 and 4 in release 1 with bSamFreqType at offset 8, and sizes 8 and 6 in release 2.

The static_asserts pin the wire sizes at compile time. On the rule side, a test should walk every release 2 control subtype from header through sampleRateConverter, and every streaming subtype from general through formatSpecific. It should expect a rule for each one. A rule that checks only the 3-byte header, with no variable part, should carry a name ending in "(not checked)", so an unchecked descriptor is never presented as checked. The rule table itself will still need a look to hook these layouts in.